In sort mode on the residents screen, a keyboard user moves to a column with the arrow keys and presses Space to add that column to the sort. The grid still highlights the whole row, so the user cannot see which column Space will act on. While sorting, only the current cell should be highlighted. Outside sort mode the grid should select full rows, as it does today.

showSortMode in TFrPiople already restyles the header while sorting_ is on and clears the style when it is off. It does nothing to the selection, so the grid highlights a whole row in both modes. With the keyboard, Right moves the current index from column to column, but the highlight never shows which column that is, so pressing Space to add "Кв.№" or "Фамилия" to the sort list happens blind. The fix is to switch the selection behaviour along with the header: SelectItems while sorting, SelectRows otherwise. Changing the behaviour does not redo the selection that already exists, so I also reselect the current index with ClearAndSelect, and add the Rows flag when leaving sort mode. I guard against an invalid current index and a missing selection model.

The test should go into sort mode by keyboard, Tab into the grid, press Home then Right, and check that the selection is exactly the current index. Then Space twice should give "Кв.№ возрастание" and then "Кв.№ убывание". Right and Space add "Фамилия", and two more presses remove it again. After leaving sort mode, the test should check that the behaviour is SelectRows again, that the list is ordered as chosen, and that Space on a column no longer adds anything. The test file probably needs the QAbstractItemView and QItemSelectionModel includes.